The mouse wheel on the card editor window is decided by asking the screen which widget is under the cursor. That answer can be wrong or missing: the window may be covered, off screen, or driven by events that do not come from a real mouse. The wheel is then ignored, or seen at the wrong widget. Wheeling over the custom-fields grid or the other-movies grid should also reach the form's own wheel handling, as the comment field already does. Each wheel turn and key press should be acted on exactly once, at the widget where it lands.

Today the wheel case of the form's event filter takes the global position and calls QApplication::widgetAt. If some other widget is found there, it returns false and counts on that widget to handle the turn. That makes the result depend on real window stacking and the real cursor. Events sent straight to a widget, as a test would send them, fall through or get dropped. I would rather decide from the object that is receiving the event. Qt passes an unaccepted wheel event up the parent chain, so I act only at the places where a turn really lands: a QComboBox, which takes the wheel itself; the viewport of Kommentti_Kentta, custom_kentat_grid or Muut_elokuvat_grid; or asiakasalue, where turns over every other field end up. Every other object returns false, so a turn that travels upward is not handled twice. FormMouseWheel still gets the global position and the delta.

For this to work, the viewports of the two grids need the filter installed, as Kommentti_Kentta's viewport already has. Filtering more objects affects key handling too. The filter installed on a viewport, or on asiakasalue, sees keys that a focused field passed on to its parents. ensimmainen_vastaanottaja must therefore reject non-widgets, asiakasalue itself, and any widget whose parent is a QAbstractScrollArea. Otherwise those keys are acted on a second time.

Tests should send wheel events directly: to the viewport for scroll areas, and to asiakasalue for plain fields, at the mapped position. They should check that the form reacts once per turn over a plain field, over a combo box and over each grid. They should also check that a key typed into a field still triggers its command only once.